The mesh and skeleton readers each carry their own copy of how an animation's head is read and how animations and tracks are counted against their limits. The two copies can drift apart. Both readers should apply one shared set of rules, so the limits and refusal messages always match.

In this file's ReadAnimation, the code bumps m_Animations and refuses past kMaxAnimations. It then reads the name line and a finite length. If an M_ANIMATION_BASEINFO chunk follows, it reads another line and finite value. Each track bumps m_Tracks against kMaxTracks. The skeleton reader does exactly the same, except its base-info chunk id is SKELETON_ANIMATION_BASEINFO. So the only real difference is the chunk id. I'll pull this into two inline helpers in the shared header next to EMeshVersion. ReadAnimationHead takes the bytes, the animation counter by reference and the base-info id. CountTrack takes the track counter. I keep them as free functions rather than a base class, because the readers share nothing else here.

The counters are passed by reference, so they still live in each reader and keep counting the same way. The order of the increment and the refusal, and the message text, must stay exactly as they are now. I still need to check that the counter types match std::size_t. Tests should pin refusal at one more than kMaxAnimations and kMaxTracks in both readers. They should also cover animations with and without a base-info chunk.